The page action source also holds two general message-box helpers, a "done" notice and an input-error warning, which have nothing to do with page actions. They pull platform dialog and encoding code into that file. They should live with other user-dialog code.

Right now this file does two unrelated jobs. `PageAction::writeLine` records the page caption in the event journal. Alongside it sit the free functions `showDone` and `showInputError`. Each calls `platform::showMessage` with the text passed through `utf8ToCp1251Lossy`. `showDone` uses an empty caption and no icon. `showInputError` uses a cp1251 "Ошибка!" caption and a warning icon. Both use an OK button and an OK answer. Only these two helpers need the cp1251 and user_dialogs includes, so when I take the helpers out, both includes go too. The journal include stays.

I could make the helpers file-local, but other pages probably call them through a header declaration, so hiding them is not an option. I have to find that declaration and every caller. Then I move the definitions, unchanged, to a shared dialog-oriented place and point the declaration and includes there. If the namespace changes, I update the callers.

Two checks matter. The program must still link with exactly one definition of each helper. Callers must still get the same caption, icon, buttons and lossy cp1251 conversion.